The app reports status and errors (the ride report summary, save/load/export failures, undo/redo results, out-of-memory, track colour changes, the train report) by writing straight to standard output. Users who have no console never see any of it. These messages should all go through one shared channel, so that where they are shown can be decided in a single place.

Right now RideReportWindow::open prints the ride report summary with std::printf before it places the window beside the main one. Other user-facing messages do the same in many places: KeptTrack's keep and error notices, TrackView's undo/redo, save/load/export, key-block and printReport output, and reportOutOfMemory. Because each call writes directly to stdout, nothing in between can redirect or capture the messages. The fix is one printf-style function, declared in app/Messages.h, used at every one of these sites.

I keep the same format strings and arguments, so the text itself does not change. The summary stays behind a "%s" format rather than being passed in as the format, since it may contain percent signs. The header still needs writing, along with the function's definition and its build entry. A test should check that calling the function with a format and arguments produces the same text as printf does, including a message that is only a newline.